When one item ends and the prefetched next item takes over, the two are joined without a seam, and there is no way to crossfade them. Music apps want a configurable equal-power crossfade of up to 12 seconds at these automatic transitions. User moves and live sources should keep today's behaviour.

Today the public header exposes playback speed and channel gains, but nothing for the transition at the end of an item. When the input ends, Session::move_on opens the prefetched item into the same output. That gives a gapless join with no fade. The crossfade has to live in the session: it holds back the last stretch of decoded audio and mixes the next item's start into it. So the public entry here only validates the length and stores it in PlayerSettings as an atomic. Any thread can set it without blocking, and the session reads it as an item nears its end. I reject values outside 0..ORV_MAX_CROSSFADE_MS with -1 and change nothing in that case, which matches how set_speed reports bad input.

The doc comment has to pin down the edge cases. It never fades across a live source. It never fades at a prepare of some other source, where a user's move keeps its short fades. An item shorter than the fade is mixed whole. The gains are cosine out and sine in, and 0 keeps the seamless join. Tests should cover the bounds 0 and 12000 plus one past each, and check that a rejected value leaves the old one in place.